Two spots in the TelvmonController tests are not laid out the way the project's formatter wants them. One is the case table in the test about each doubt over the source failing safe. The other is a long EXPECT_FALSE message in the test about an uninitialised source. Please reformat them so the file passes the format check cleanly and future changes do not pick up unrelated whitespace noise. The tests' behaviour, expectations and messages must stay exactly as they are.

The case table in EachDoubtAboutTheSourceFailsSafeAtOnceAndResumesAf… lists entries made of a description, a fault-injecting lambda, a clearing lambda and an expected reason string. Two entries are wrapped by hand in a way the formatter would redo. "the source chip does not answer" has its first lambda on the line below the description. "the source's status read fails" packs both lambdas onto one line. Further down, the EXPECT_FALSE that streams reading.reason, "; " and "the source was initialised again and read three times" runs past the column limit on a single line.

I am applying what the formatter itself produces, not hand-tuning a layout. Any other arrangement would just be rewritten on the next format run. For the first entry that means pulling the first lambda up beside the description. For the second entry the formatter expands the AddFault lambda into a multi-line block body, with the clear lambda and the reason string sharing the next line. The streamed message gets broken before its last operand and aligned under the first <<. Nothing semantic moves. The fault tuple {0x2D, 0x41, Dir::kRead, 0}, the reason strings, the Dac(0x2C) expectations of kFailsafe and 126, and the Step call all stay byte-for-byte the same. No new test is needed; the existing ones should pass unchanged.